The main window's controls are each hand-made in their own block: the image view, the depth label, the spin box, one check box per file format and the Save button. Their captions, automation ids, start states and relayout rules live in separate places, and event handling lists the controls by number too, so adding a format or a control means edits in several spots. Screen readers also get too little. The depth field is not explicitly tied to the label that names it, and its up and down arrows have no names in the user's language. I want one description of the window to drive all of this.

Right now OpenMainWindow calls CreateImageView, CreateStaticText, CreateSpinBox, a loop of CreateCheckBox over kFormatCheckBoxes, and CreatePushButton, each with its own layout entry and caption. It then checks the SVG box by name, walks kAutomationIds by control number, and focuses kIterationsSpin. RelayoutMainWindow repeats the same list with hand-picked kUnchanged arguments per control. Event dispatch switches on kIterationsSpin, kSvgCheck, kPngCheck and kSaveButton, and OnFormatToggle reads exactly two boxes. A third format, or any reordering, touches all of these. Nothing tells the toolkit which label names the spin box, and its arrows stay unnamed.

I'll drive everything from a table, kMainWindowControls. Each entry carries its number, kind, caption (or kNoText), the control it names, what it does (a ControlJob), its format, whether it starts checked, its automation id, and a relayout mask of kPlace, kWidth and kHeight. OpenMainWindow becomes one loop with a switch on kind. Creation order is then the table's order. The headless toolkit, like real ones, tabs in creation order whatever the numbers are, so the table order also sets the Tab order.

Labelling is explicit. After each control is made, I look for any table entry whose names field points to it and call SetControlLabel. This only works if the label entry comes before the control it names; the comment should say so. I don't rely on "the text made just before it", because the toolkits don't. The spin box also gets NameSpinArrows, with ArrowName(LanguageCode(), true/false), so the back end chooses no words of its own. Checked-at-start states are applied in a separate pass once every control exists, and automation ids in another pass from the table's id field. Initial focus goes to MainWindowControl(ControlJob::kSetsDepth) rather than a fixed number. MainWindowControl and FormatCheckBoxOf return kNoControl when nothing matches, and callers will need a look to make sure they can't pass that on blindly.

Relayout becomes a lambda that moves x and y only when kPlace is set, and applies width and height only under their own bits. This reproduces today's behaviour if the table gives the labels and boxes kPlace alone, the spin box kPlace and kWidth, and the view kWidth and kHeight. The image view must still be moved last, right before ShowNewSnowflake. So I run two passes, everything that isn't kShowsPicture and then the picture, instead of trusting table order there.

Elsewhere, the depth header moves from text/ to facts/ and its includes follow. Control events dispatch by looking up kMainWindowControls[number].job, after a bounds check against kControlCount. That lookup assumes entries are indexed by their number, which the table must keep true. OnFormatToggle enables the save button if any kSelectsFormat box is checked. kAutomationIds and kFormatCheckBoxes probably lose their users, so they need checking.

Tests should pin down that the headless toolkit tabs forward and backward in creation order and names a field only by the label given to it. They should check that a German locale gets German arrow names and the "de" language tag while others fall back to English. The existing window tests on automation ids, layout after a resize, the SVG box starting checked and the Save button's enabling should keep passing unchanged.